The three background loads in the advanced window (analysis, efficiency history, and the third tab's query) fail silently when their database query errors out. The tab keeps showing its old contents and the busy indicator just goes away, so the user cannot tell a failed refresh from a successful one that found nothing new. When a query fails, the window should say so with the query's error text, in the same wording other windows use for failed queries. No message should appear when the user's own press cancelled the run, and successful loads must behave exactly as before.

Right now t1's and t3's OnExecute run their requests and only act on success. For t3, if the request is present, the thread is not terminated and ExecuteAnalysisRequest returns true, SynchroEvent3 runs on the GUI side. Any other outcome falls through with nothing said. t1 does the same with ExecuteEfficiencyRequest and SynchroEvent4. t2 already reports its own r->error through showMessage, but if that is empty and the query still failed, it too says nothing. The requests carry the query error: AnalysisRequest in `error`, IntervalRequest in `queryError`, and the t2 request also in `queryError`. So the text is there and is simply never shown.

I want one small helper on Tradvance that takes the execute thread and an error string. It returns early if the string is empty or the thread was terminated. Otherwise it synchronizes onto the GUI thread and calls showMessage with QueryFailedText(error), which means pulling in langhooks. A shared helper keeps the three workers consistent. The other windows are getting the same treatment, but they write into a status label because they poll on a timer. This window already uses showMessage for t2's own error, and its loads are user-triggered, so a message here won't nag the way it would on every tick.

To make the failure branch reachable, I split the guard in t1 and t3. A missing request or a terminated thread returns immediately, which is the cancelled-by-press case the existing comment describes. Only an actual false from the execute call reaches the failure path. The helper checks Terminated() again, because a press can cancel the run while the query is in flight. The error is captured by value in the Synchronize lambda so it doesn't depend on the request's lifetime. An empty error stays silent, since there is nothing meaningful to show. In t2 the new path only follows the existing r->error branch, so its own message still takes precedence and the user never gets two messages.

Tests should check four things. A failing analysis or efficiency query shows one message containing the query error. A run cancelled mid-query shows nothing. A failure with an empty error shows nothing. A successful run still reaches SynchroEvent3/4/5 unchanged, and OnTerminate still clears the busy indicator in every case.